Two test tables each spell out the same nested modal walk to reach the third lighting step: brightness window, then lamp definition, then the lighting calculation window, then back out through cmdPreStep/cmdNextStep/cmdClose/cmdOK. Only the checks made on the lighting window differ between the copies. Keeping them in step by hand is fragile. I want one shared way to reach that window so each test states only its own checks.

Right now each LightingStep3 row nests three test_stage::onModal handlers. They are for frmBrightness, frmDefineLamp and frmLighting. The outer two handlers just drive the wizard forward and back. In frmDefineLamp that means cmdNextStep and then cmdPreStep. In frmBrightness it means cmdClose, which is labelled "下一步-->", and then cmdOK. The walk is started by req.mnuLighting.userClick(). The innermost handler holds the row-specific checks and always ends with s.cmdPreStep.userClick() so the stack unwinds. Both copies are identical except for those inner checks. Any change to the wizard order would have to be made twice, and a missed cmdPreStep would leave a modal hanging.

I'll move the navigation into a support helper, test_support::onLightingStep3(req, callback), in a new tests/support/lighting_walk.h. It takes the frmReq, registers the modal chain, runs the caller's callback on frmLighting, and then clicks cmdPreStep itself. After that it clicks the menu. Callers then only write assertions. One row clicks segment 4, expects an empty lamp list, an error message on calculate and an empty txtLL_av, then opens the report. The other calculates and checks txtLL_av and txtUU_0 are numeric. A lambda-taking helper fits better than a fixed sequence because the inner checks vary. One edge case is that the report row still returns viewedReport() after the walk, so the helper must run the whole flow synchronously before returning. The existing rows act as the tests. They should behave the same after the refactor, which confirms the helper reproduces the old button order exactly.